The in-memory lock-bytes test double has a storage-capacity cap alongside its write-fault injection. The cap is probably unwanted extra surface. It should be dropped so that writes and resizes always grow the buffer, while write-fault injection stays as the single failure-simulation knob.

Today `MemoryLockBytes` keeps `mCapacity`, which defaults to `~0ull` (effectively unlimited) and is set through `SetCapacity`. `WriteAt` computes `end = offset.QuadPart + cb` and returns `STG_E_MEDIUMFULL` when `end` exceeds the cap, before it resizes `mBytes`. `SetSize` rejects a `size.QuadPart` above the cap in the same way. In both methods `NextWriteFails()` runs first, so write counting and `FailWritesFrom` are unaffected by the cap. I could keep the cap and just leave it at its unlimited default. But then every write carries a second failure path that needs upkeep, and `FailWritesFrom` already lets tests force a failing write. So I am removing the member, the setter and both checks.

Anything that still calls `SetCapacity` will stop compiling. Those call sites, probably tests that expect `STG_E_MEDIUMFULL`, need a look and either rewriting around `FailWritesFrom` or deleting. Tests should pin down three things. A large `WriteAt` past the current end grows the buffer and returns success. `SetSize` resizes freely. `FailWritesFrom` still yields `STG_E_WRITEFAULT` from the n-th write on, in both methods.